Measuring and drawing text takes too long when the text is plain ASCII, which is the usual case. Every width query, layout build and transient text draw first checks whether the string needs complex shaping. That check does work that pure ASCII text never needs. Answer that question faster for pure ASCII, with the same result as today for every input, so that common text paths get cheaper.

Today buildTextRuns, cachedTextWidth, measureTransientText and the TransientText replay all call textNeedsShaping on every string before choosing between the shaped and unshaped paths. The rest of the code implies that textNeedsShaping decodes the text and tests code points with needsComplexShaping. Every range in needsComplexShaping lies above ASCII, so a string with no byte that has its high bit set can never need shaping. I want a cheap first pass that confirms this and only falls back to the full check otherwise. I OR the string into a 64-bit accumulator eight bytes at a time using memcpy, which avoids alignment and aliasing trouble, and finish the tail byte by byte. If no byte has its top bit set, I return false. Otherwise I defer to textNeedsShaping, so non-ASCII results stay exactly the same.

A null pointer must return false, as before. strlen adds a second pass over the text, but that is cheap next to decoding. Every caller needs to switch to the new name, which is declared in the header. A test should check that answers agree with textNeedsShaping for null, empty, pure ASCII, strings with lengths around the eight-byte boundary, and strings whose only non-ASCII byte sits in the word part or in the tail.